The Jet import benchmark reports only wall-clock time. The copy reads in a child process and works on several threads, so its table says nothing about how much CPU the import actually burns. There is also no measurement of a club database at a realistic size: the small Jet samples do not show how the copy behaves on a whole region's shooters, memberships and start rights, with keys scrambled the way years of editing in the old program leave them. I want CPU time reported next to the wall time for our copies. I also want a region-sized copy measured from a generated region file, with a clear hint when that file does not exist yet.

Right now `messen` warms up once, then runs each operation `läufe` times (7 or 15) through `zeit` or `imKind` and prints medians in a four-column table: ours, libmdb alone, and their ratio. Wall time alone hides how the work is spread. A copy that finishes sooner because it keeps more threads busy looks the same as one that simply does less. Since the copy reads libmdb in a child process, CPU time is the only number that shows the total cost. The file probably already has a `cpuZeit` helper that counts all threads and the child, but it still needs a look.

For the two copy rows I time each run once and collect both numbers from that same run, rather than timing separate runs. A small `beides` lambda nests `zeit` inside `cpuZeit` and pushes into two vectors. `zeile` gets an optional CPU vector that defaults to empty and prints an empty cell when there is none. That way the "opened under the busy notice" row and the reader row keep their meaning without inventing a CPU figure. The header grows to five columns, and every row has to print five cells so the markdown stays aligned.

For the region size I would rather not look for a huge real .mdb. The project can already generate a region as a SQLite file, so I feed that into `jet::copyTables` through a `jet::TableSource` of my own. It reports `kol::clubTables()` as its tables, which needs the KolSchema include. In `bindRows` it opens the region read-only and binds each source value straight into the copy's statement with `sqlite3_column_value`, so no conversion of mine ends up in the timing. `readRows` does nothing. I assume the copy goes through `bindRows` for such a source, and I need to check that, or the numbers mean nothing.

The order matters. A fresh generator writes keys ascending, and that would flatter the copy's sorting. I order by the auto-number column times 2654435761 modulo 4294967291, the same scatter the other Jet lines use, and fall back to `rowid` when a table has no auto-number. `ORDER BY random()` would be simpler, but it changes from run to run, and then the medians of different runs could not be compared. The multiplication stays inside 64 bits for keys of any plausible size. The source's sqlite calls go unchecked, which I accept for a benchmark tool.

The new entry point first checks that the region path is a file. If it is not, it prints how to create it with `kolbench generate` and returns 1. Each run removes the target before copying, and one untimed copy comes first to warm caches. The line then reports the median wall and CPU time together with the row counts of `Schuetzendaten`, `Mitgliedschaft` and `StartBerecht` read back from the result. Those counts double as a check that the rows really arrived. The benchmark's command dispatch and any declaration still need the new entry wired in.

A test for this would pin down that the copied counts equal the region's counts for all three tables, and that a missing region gives the hint and a non-zero exit. In the existing table, every row should print five cells, with an empty CPU cell exactly where no CPU times were collected.